The capture form's error reporting repeats the same "if a message callback is set, call it" check in every place that reports a failure: saving and loading captured data, PDF export, writing offsets, and building offsets into the format. This duplication is noisy and easy to get wrong when new paths are added. I want a single consistent way to report messages, and the user must see the same messages as today.

Today every catch block in CFmtcapturaFrm checks `m_tell` before calling it with the error text. That covers WriteCapture, LoadCaptureFrom, ExportPdfTo and WriteOffsets, which catch PlenovaError or FileError. BuildOffsetsIntoFormat does the same for its failure string, and it folds the check into its warnings condition as `!warnings.isEmpty() && m_tell`. The same null-guard appears six times. Any new report site has to repeat it or risk calling an empty callback. Across the project, undo/redo action setup is also being pulled out of the design frames into a shared helper, so this is part of the same tidying.

I'll route all of these through one member, `Tell(message)`. If it doesn't already exist, I'll add it, and it must keep the `m_tell` emptiness check inside so every caller can drop the guard. The warnings branch then only tests `!warnings.isEmpty()` and joins the warnings with newlines as before. The return values and the handle restoration before the failure report stay as they are. I'm keeping the callback rather than showing a message box directly, because the form probably relies on the owner deciding how messages appear. A test should cover two cases. With no callback set, each failure path must return false, or return normally for the void ones, without crashing. With a callback set, it must receive exactly the exception text once, and receive joined warnings only when there are some.